A document number such as "1e-400", "1e999" or a 400-place "0.000…01" is written correctly, but no double holds its value. Today it is refused as "not a finite number", the same as "2.5x". Users should instead be told the value is outside the range of a number, so the message matches the real fault.

Right now ParseDouble collapses every failure into false. It checks that the text is non-empty, that from_chars consumed all of it, that ec is clear and that the value is finite. For out-of-range input, from_chars sets ec to result_out_of_range, but it has still read the whole number, so `end` lands at the end of the text. The distinction is available; the bool just throws it away. I'll add a checked variant that returns a three-way result. End-of-text failure or empty text gives NotANumber. result_out_of_range gives OutOfRange. Any other error, or a non-finite value such as "inf" or "nan", gives NotANumber. ParseDouble keeps its bool contract by comparing the result to Ok, so existing callers are unaffected.

The XML reader then maps OutOfRange to its own fault with its own wording, and the section refusal switch needs that case too. Tests should cover these cases:
- Underflow ("1e-400", the long tiny decimal, and the tiny decimal padded with spaces and a plus sign) and overflow both report OutOfRange.
- "4.9e-324" and "0e-999" parse as Ok.
- "1e400x", "inf" and "nan" report NotANumber.
- `out` stays untouched on any failure.